When /CHECK compiles a statement with output turned off, the evaluation-register and x87 stack bookkeeping is skipped, so /CHECK does not run out of registers where a full compilation does. The register and FPU-depth counts should be kept whenever only the statement's own output is off, and skipped only during a look-ahead.

Today every bookkeeping guard tests no_output_depth being non-zero: the take/release of evaluation places, the live marks on registers, count_fpu_push/count_fpu_pop, and the fpu_depth resets at procedure begin and finish. A /CHECK-style compilation runs with output off at the statement's own depth, recorded in statement_output_depth. So the counting is skipped there too, and ERROR_OUT_OF_FPU_REGISTERS (or running out past rax) never fires under /CHECK even though it fires in a real build. The guard has to tell a look-ahead (output off deeper than the statement) apart from the statement's own silent compilation.

I am adding an inline is_reading_ahead() next to the declarations, true when no_output_depth > statement_output_depth, and using it in every one of these guards. That includes the two fpu_depth resets in x64_begin_procedure and x64_finish_procedure, and the backend init. The C backend's c_slot_marks guards switch too, for consistency. I compare depths rather than add a separate flag because statement_output_depth already serves the label-reference recording this way. A look-ahead inside a statement must still leave the counts alone so they are not counted twice. A test should check that an expression needing more than 7 x87 slots reports the error under /CHECK exactly as in a full compilation, and that a look-ahead does not change fpu_depth.